The two expense report windows (expenses between two dates, expenses by month between two years) set up their own window title, colours, database connection and close handling. Other windows now do this through a shared window base. These two should behave the same way: same title bar, Enter handling and first-field focus. When printed, their criteria should read as the printout states them.

ExpenseReportWindow derives from QDialog directly and owns its own Connection member. Its constructor sets the object name, the title and the look by hand. It makes Button1 the default with setDefault, and it overrides closeEvent to tidy up on close. The shared Window base already does all of this. It takes the object name and title in its constructor, holds m_connection, and closes that connection on done, on an accepted close and in its destructor. So I move the class onto Window, drop the local Connection member and the closeEvent override, and override disconnect instead. The DataSets m_list, m_totals and m_reportList still bind to m_connection, which the base now provides. I need to check that the base member exists before these are constructed, which holds because base classes are built first. The search button goes through setDefaultButton. That way it is the only button Enter reaches, since the base turns autoDefault off for every other button when the window is shown.

The constructor is long, so I split out buildList(byDate) for the RecordList columns and buildSums for the totals grid. For printing, I add m_period[2] next to m_from/m_to. It keeps the last search's criteria in the form the printout states them, while the raw text stays in m_from/m_to for the query. Testing should check three things. Closing the window disconnects. Enter triggers only the search. A print after a search shows the period from that search, in both kinds.